When several sessions on the same machine start at about the same moment in a folder whose file system keeps no locks, and they find a lock file left by a session that has ended, more than one of them can take the folder over. Each then believes it owns the folder and they work over each other's files. Exactly one of them should take the folder over, however their steps interleave. The rest should be told the folder is in use. Sessions on other machines must keep working as they do now.

Today `take_lock_file` tries to make the lock file exclusively. If one is already there, it opens and reads it, judges its owner and, if that owner has ended or the file was left unnamed long ago, renames it aside. It then `lstat`s what it moved. If `same_file` says it is the file it judged, it unlinks it and loops to make its own. Otherwise it treats what it moved as a lock file made meanwhile and puts it back.

That identity check is where it breaks. Two sessions A and B both read the same stale file. A moves it aside, removes it and makes its own. B then renames A's fresh file aside. The system may have given A's new file the inode just freed, so `same_file` agrees with B's earlier look. B removes A's lock file and makes its own, and both run. Where the folder itself can be locked this is hidden, but with no locks the lock file is all there is.

I want two things. The first is to serialise the judge-and-take-over step among processes on this machine. A per-folder file lock is no use, since the file system keeps none. A name in the abstract Unix socket namespace, built from the folder's `st_dev` and `st_ino`, can be bound by one process at a time and is released by the kernel however the process ends, so a crashed session leaves nothing behind. That is why `take_lock_file` now needs the folder's `stat`, and `FolderLocks::take` has to pass the `st` it already has. The wait is bounded at five seconds, polling every 0.1 ms. A turn held that long probably belongs to a process stopped mid-turn, and I report `in_use` rather than barge in. If `socket` fails, or `bind` fails with anything but `EADDRINUSE`, there are simply no turns and I proceed as before.

The second thing covers sessions on other machines, which can never share the turn. After the move, I compare what was moved against what was judged. It must be the same file, with the same modification time to the nanosecond and the same leading text. A file made meanwhile by another taker names that other session, so its text differs even when the inode is reused. To compare texts I factor the open/fstat/read into a helper, used for both the judged file and the moved one, that reports read, absent or not readable. A not-readable moved file then fails the check and is put back.

The unfinished-line test changes form. Before, it was "empty or no newline among the bytes read"; now it is "no newline in the text", which covers both. `read_owner` is now also called on empty text, where before it was skipped when nothing was read. I still need to confirm it returns no owner for empty input, or the empty-file branch changes meaning. The message paths for `unchecked` and `in_use` stay as they are.

A test should start many sessions together beside an ended session's lock file, with no locks kept and lock moves slowed by a preload so the race window is wide. Each session should stop before exec and all be continued at once. Exactly one must take the folder over. It should be run with lock files naming an ended process and with ones left empty long ago. The test harness needs the start-stopped option and the slow-moves preload to support this.